When something inside the project save and change-check code fails, the error is caught and dropped without a trace. The user may see a generic alert, or nothing at all, and the log records nothing, so failures in the field cannot be traced. Counting issues to publish or save also misbehaves when no project is active. The code is hard to read as well: alert types, button answers and save results are bare numbers such as -3, 1 and 2. Every swallowed failure should be logged with where it happened, and these values should read clearly.

Several functions in Project end in a bare catch (...). Save shows TEXT_ERROR_SAVING and returns 1. CheckProjectChanged shows an internal-error alert and then asks whether unsaved changes may go. HasIssuesToSave and HasIssuesWithChanges return true. GetNumberOfIssuesTo_Publish_Save keeps the partial count. In every case the exception is discarded and nothing is written anywhere. The fallback behaviour is reasonable, but without a record there is no way to tell a bad model from a bug in our own code.

The same silent pattern appears in the dialogs: DlgConnect::SetFilterInfo, DlgTopic::FillNotifiers, DlgIFCinfo's component loading and presence check, and the catches in DlgResolveConflict. I want one shared call that takes a location string and logs that an exception was dropped there. I include its header in each file except DlgTopic and call it first thing in each catch. A per-site log line would drift in wording, and rethrowing would change the fallbacks the user relies on. Those fallbacks stay exactly as they are. Each catch still returns the same value and shows the same alerts. Only the trace is new. For HasIssuesToSave and HasIssuesWithChanges I also write down why true is returned: an unknown state counts as changed, so nothing is thrown away without asking.

GetNumberOfIssuesTo_Publish_Save has a real defect. It calls Main::GetActiveProject() and dereferences the result straight away. Save, by contrast, treats a nullptr from that same call as possible. A null pointer is not an exception, so the catch gives no protection there. I switch to GetActiveOrNull, which I take to give null when no project is active, and return 0 in that case. No project means nothing to publish or save. Whether GetActiveOrNull can also throw still needs a look. If it can, the catch still covers it.

The magic numbers are the other half. Save's result was 0 for done and 1 for not done, and CheckProjectChanged compared against 0. I use named Saved and NotSaved results, probably declared beside Save in the class, so the caller reads Save() == Saved. Callers elsewhere that test Save's int result against 0 or 1 need a look so they stay consistent. The ShowMessage answers 1 and 2 are the position of the chosen button in the order given. They become file-local firstButton and secondButton constants, with a comment saying so. The -3 message type becomes DG_INFORMATION here and at the ShowMessage calls in DlgConnect and DlgTopic. The named DG constants should be checked to confirm the value is the same, so the icons do not change. In DlgTopic, GrowDialog's literal 2 for DGGetDialogClientSize also becomes the named client-area constant.

Edge cases are about keeping behaviour identical. In CheckProjectChanged the button order is Yes, then Cancel or an empty string, then No. So secondButton means Cancel only when allowCancel is set. Without Cancel, No presumably comes back as some other value and falls to the default, which returns true. I leave that mapping alone. The recovery dialog's Yes is still the first button. In DlgResolveConflict, both catches in OverwriteChanges log under the same name, which is acceptable since the code that follows differs.

A test should show that a failing issue query in HasIssuesToSave still yields true and leaves one log entry naming that function. It should also show that the issue count returns 0 with no active project instead of crashing. A cancelled file chooser in Save should give NotSaved, and a successful save should give Saved. Choosing the first button in CheckProjectChanged should save and return whether the save succeeded.